The pull-out fittings (trouser pull-out, shoe pull-out, pull-out tray, inner drawer) each define their own file-local constants and helpers under the same generic names, such as FRAME, BODY, BODY_HEIGHT, SURCHARGE_MAIN and PullOutAbove. That stops the sources from being compiled together in one translation unit, and it hides which fitting a value belongs to. The intermediate bottom's thickness and the two-range surcharge table suffix are also typed out again in several files. The trouser pull-out should use names that cannot collide and take the shared values from one place, with its behaviour unchanged.

Today the trouser pull-out's Run() places an intermediate bottom unless PullOutAbove finds a trouser or shoe pull-out within NEXT_ABOVE_REACH above it. It sizes that bottom INTERMEDIATE_BOTTOM_THICKNESS high at the top, and LowestOfStack walks up the stack to get the block height less that same thickness. It then builds the graphic name from GRAPHIC_NAME, the surcharge read from the "-aufpreis" two-range table and an optional insert suffix, creates the body and sells the article through SURCHARGE_MAIN and SURCHARGE_SUB. None of this logic is wrong. The trouble is that every name is generic, and the sibling fitting files use the very same ones: FRAME, BODY, BODY_SHORTER and SURCHARGE_MAIN with different values, and TWO_RANGE_SURCHARGE with the same value in the inner drawer. If these files are ever merged into one translation unit, probably through a unity build, the internal-linkage definitions clash.

I give every file-local symbol a prefix that names its fitting: TROUSER_PULLOUT_FRAME, TROUSER_PULLOUT_BODY, TROUSER_BODY_HEIGHT, TrouserPullOutAbove, LowestOfTrouserStack, and so on. The shoe pull-out, the tray and the inner drawer get the same treatment with SHOE_, TELSAN_TRAY_ and TELSAN_INNER_DRAWER_ / DRAWER_DIVISION_. I also fold the separate main and sub surcharge longs into one pullout::ChildPair, TROUSER_PULLOUT_SURCHARGE, so the surcharge is shaped like BODY and INSERT. The argument to ArticleSurchargeOrConflict becomes .main and .sub, with the same numbers 1554 and 655.

I could wrap each file's helpers in a uniquely named namespace, but the siblings already rely on plain prefixes and the pullout/fitting namespaces for shared things, so I stay with that. Two values are not really trouser-specific. The intermediate bottom's thickness is a property of the pull-out frame, so I read it from pullout::INTERMEDIATE_BOTTOM_THICKNESS. The "-aufpreis" suffix is the convention for two-range surcharge tables, so I take pelvok::names::SURCHARGE_TABLE_SUFFIX. Shared definitions are better than prefixed copies here because the copies would silently diverge. TROUSER_NEXT_ABOVE_REACH (25.001) stays local, since it is a probing tolerance for this fitting. I keep a comment pointing to the shared thickness so the relation between 25 and 25.001 stays visible.

In Run() I also pull TROUSER_PULLOUT_FRAME.intermediateBottom into a local pair before CreateOrGetChildLO. That only shortens the call; the parent, class id, manufacturer and trailing null stay as they are.

The edge cases are about values, not control flow. I still need to check that pullout::INTERMEDIATE_BOTTOM_THICKNESS really is 25 and SURCHARGE_TABLE_SUFFIX really is "-aufpreis", or are added with those values. Otherwise the bottom's size and position, the stack's block height and the surcharge lookup would all shift quietly. The order of arguments in the graphic name concatenation must stay the same, and the insert suffix must still be added only when an insert is chosen. The wrapping of the longer Body and F_SS calls is cosmetic. The feature name PELVOK_GRAFIKNAME_S and the "Hosenauszug" and "_Einlage" strings keep their text.

A test should pin down that behaviour is unchanged. For a lone trouser pull-out, the intermediate bottom should be full width and depth, 25 high and placed at height − 25. With another trouser pull-out stacked right above, no bottom should be created, and the lowest one's blockHeight should be the summed stack height less 25. The graphic name should come out as "Hosenauszug" plus the surcharge plus "_Einlage" when an insert is chosen. The article surcharge should use 1554/655, and the insert should use 789874/674. Finally, the four pull-out sources should compile together in one unit without redefinition errors.